The tunnel's liveness check measures how long an alive query has gone unanswered using the wall clock. If the system clock jumps forward, for example from an NTP correction, a manual change or a resume, a healthy tunnel can be judged wedged and torn down as a drop. If the clock jumps backward, a dead helper can go unnoticed for as long as the jump. The timeout should measure real elapsed time only, so that changes to the wall clock neither end a live tunnel nor spare a dead one.

Today checkAlive stamps m_aliveAskedMs with QDateTime::currentMSecsSinceEpoch when it sends kAliveQuery. On later ticks it compares now minus that stamp against TunnelAliveTimeoutMs. Zero serves as the marker that no query is outstanding. It is reset when kAliveAnswer arrives, when kConnectedLine starts the alive timer, and in onFinished. The cause of the problem is that the epoch clock is not monotonic. A forward step makes the difference exceed the timeout at once. A backward step makes it negative, so the timeout is pushed out by the size of the step. The zero sentinel is also a little fragile, because it assumes no real stamp is ever zero.

I could keep the qint64 and read a monotonic millisecond source instead. QElapsedTimer already gives me both pieces I need. It uses a steady clock, and it has an invalid state that expresses "no query waiting" directly: start() when asking, isValid() to test, elapsed() against the timeout, and invalidate() where zero was assigned before. That removes the sentinel entirely. The header needs to include QElapsedTimer, and the member comment should say why a steady clock matters. QDateTime is probably no longer used in this source file, so its include can go, but that needs a check for other uses first. I also need to make sure no other code reads m_aliveAskedMs.

Behaviour otherwise stays the same. The first tick after connect sends the query. An answer clears the wait. Expiry still ends the process and reports it as a drop. A test should fake or step the system clock while a query waits and check that the tunnel is neither killed early nor kept alive past TunnelAliveTimeoutMs of real time. It should also check that an answer clears the wait so that the next tick sends a fresh query.